When the piano's status window is showing, the user may switch to another application. When the status window then goes away, the editor grabs the keyboard back from that application. Being activated that way, it also asks the instrument for its edit buffer, though the user never came back to it. The keyboard should stay wherever the user took it, and the instrument should not be asked. Once the user really returns to the editor, that activation should ask the instrument as usual. The editor's tests need a case that covers this.

Today PianoStatusWindow::hideEvent hands the keyboard back to the window the user typed in under one condition: that window is still visible, and the active window is either the status window itself or nothing at all. The "nothing at all" part is the flaw. When another application holds the keyboard, QApplication::activeWindow() is null, just as it is in the short gap while the status window hides. So the editor gets activateWindow() and pulls focus away from the other application. Its activation then counts as the user's and starts an edit-buffer request. The fix in the status window is to return the keys only while they are still on loan from the window typed in, rather than guessing from what is active. Other windows that borrow the keyboard the same way probably need a look too.

In the editor's test file I want a case that recreates this with nothing but Qt. A bare QWindow, which is no widget of the application, works as "another application": once it is active, QApplication::activeWindow() is null while QGuiApplication::focusWindow() is that window. That needs <QWindow> included. The test installs the MIDI setup windows, opens the editor, settles, and clears what the simulator received. It presses 'o' to bring up the status window and waits until that window is active, then activates the stray window and checks the null active widget window before waiting for the status window to hide.

After the status window has hidden, the test must show four things. The focus window is still the stray one. No widget window is active. The editor's editBufferRequestTimer is not running. After settling, the instrument has received no request and the focus has not moved. Last, activating the editor on purpose must produce exactly one request, with MIDI flushed while waiting, so the test proves the fix did not stop real activations from asking.